The budget viewer and several other forms keep only a reference to the dialog-service bundle they are built with. If the caller's bundle goes away before the form does, the form reads through a dangling reference. Each form should own its own copy, so its lifetime no longer depends on the caller's object.

At present TfrmBudgetViewer takes `const TWorkspaceDialogs&` and `const TBudgetDialogs&` and stores them as reference members `Dialogs_` and `BudgetDialogs_`. The widget usually lives well past its constructor call. If a caller passes a temporary, or a bundle that dies earlier, every later use of `Dialogs_` reads freed memory. The fix is to take both bundles by value and move them into value members. That costs one move per bundle on each construction, and these look like small structs of callables, so the cost is low. Keeping the reference members and asking callers to guarantee the lifetime is an unchecked rule that breaks quietly, so I prefer owning copies.

A value member needs the complete type, so the header has to include `gui/app/WorkspaceDialogs.h` and `gui/budgets/BudgetDialogs.h` in place of the forward declarations. The same pattern applies to TfrmReportView, TfrmAccountEdit, TfrmCategoryManagement, TfrmImportSettingsListEdit, TfrmTransactionViewer, TfrmStatementImport and TfrmMoreReports. I should also check whether any caller relies on later changes to its bundle showing up in the form, because the copy will no longer see them. A good test builds a viewer from a temporary bundle, then triggers a dialog path and confirms the stored callback still runs.